Test flowsheets written with the pipeline helper create new ID sets and loading sequences for every data set, even when several data sets share the same layout. A real simulator writes each shared set and sequence only once. The generated files should behave the same way, so tests see realistic files.

Right now write_pipeline builds a ColumnSet for each section and hands it to column_dataset, passing only a counter, next_name, to pick free names. Nothing remembers which set or loading sequence already exists. Two PIP_IN2 data sets with the same property and the same component list each get their own copies. The counter pointer hints at sharing across calls, but it only carries names forward and never reuses them.

I'll turn this into a class that lives for one file. It holds a map from a content key to the name it was given. Sets are keyed by their qualifiers and their members' items, type and unit type. Loading sequences are keyed by their definition string, and the prefixes keep the two kinds apart. A name is only taken when the key is new, retrying through idset_once or lset_once until one is free. When there are no components, the code refers to ID_NCC directly. Callers change to construct a writer. A test should check that repeated layouts reuse one set name and that different unit types do not.